Saving an animation as GIF can write a colour table smaller than the pixel data needs. The saver leaves out trailing palette entries that match entry 0, even when a pixel still uses one of those indices. The file then holds pixels that point past the end of their table, and strict decoders may reject it or show wrong colours.

Every written table, global or local, should cover the highest index its frames actually use. Trailing entries that equal entry 0 and that no pixel uses should still be left out, so files stay small.

Today the saver seems to size each colour table from the palette alone. Trailing entries equal to entry 0 are treated as unused and dropped, and the count is rounded up to a power of two. The existing test FewestCodeBitsCoverTheUsedEntries shows the saver already aims for the fewest code bits, so trimming is intended. What is probably missing is a check against the pixel data. A frame whose palette has 31 distinct non-black colours plus black padding gets a 32-entry table, even if one pixel holds index 200. That pixel then points past the end of the table.

The fix I have in mind keeps the trimming but makes the table length the larger of two values. One is the trimmed palette length. The other is one more than the highest index found in the data. That result still needs rounding up to a power of two. I prefer this to dropping the trimming. Files with only low indices should keep their small tables, and the existing test depends on that economy.

The global and local tables need separate care. The global table must cover the highest index in every frame that uses it, not only the first frame. A frame that gets its own local table should size that local table from its own pixels. It should not push the global table larger. I still need to check how the saver decides a frame gets a local table; it probably compares palettes. The highest-index scan then has to happen per table group rather than over all frames. Code paths that crop or remap frames before writing probably need the same scan on the pixels that are actually written.

The test builds frames whose palettes have entries 1 to 31 set and the rest zero. One pixel may be given a high index. A different colour seed on the second frame forces a local table. I want four cases, each checking the global table size:
- One frame with a pixel at 200 should give a 256-entry global table.
- One frame with only low indices should give 32 entries, which confirms trimming still happens.
- A second frame on the global table with a pixel at 200 should raise the global table to 256.
- A second frame with its own table and a pixel at 130 should leave the global table at 32.

Beyond those exact sizes, the test decodes the saved file with giflib. For each image it checks that the largest raster value is below the ColorCount of the map that applies, local if present and otherwise global. That catches any frame whose table is too short, wherever the size came from.